Today, adding an entry to a listing inserts the key and then rewrites every display line. So a view cannot tell that one row appeared, or where. The listing should be able to tell which row a new entry will take before it inserts it, so that a list view can follow each add one row at a time.

Right now SortedTextList::Insert finds the spot with std::upper_bound under win1252::Less, inserts the moved string there, and returns the index. The caller only learns that index after the insert. The listing needs it sooner, so it can tell observers BeforeInsert(row) while the model still has the old rows. I could insert and then call BeforeInsert, but a Qt model has to hear about the row before the change. So I'll split the search into a const InsertionPoint that takes a std::string_view, and have Insert use it. That way both report the same position, after every equal item.

For this, the comparator has to take string_view on its left. upper_bound passes the value first, so win1252::Less needs to accept a string_view against a std::string, which probably still needs a look. A test should check that InsertionPoint matches what Insert returns, including when the text equals existing items, when the list is empty, and when the text goes at the end.